Lane reachability inside a link is now answered in two ways: links with few lanes are scanned each time a question is asked, and links with more lanes get lookup tables built once. The randomized test that compares `IsReachable` with the plain definition only builds five-lane links. So only the scanning path is checked, and the table path (sorting, duplicate ids, crossable counts, the edge lookup) has no comparison against the plain answer. The test should cover wide links as well as narrow ones, with the same hostile inputs, so that both paths must give the plain answers.

The test works like this today. For each of five lane numberings it runs 40 rounds. Each round builds a five-lane road and draws every edge's `nCross` from -1 to 4. It appends a copy of a random edge so that one edge id is listed twice, gives that copy its own crossing type, and sometimes erases an edge. It then assigns the numbering to `nSeqNum` and sometimes gives a second lane the first lane's id. Finally it asks `IsReachable` for every pair of ids, including 0, which no lane has, and checks each answer against `PlainReachable`. The closing count pins the work at 5 × 40 × 36 pairs.

The gap comes from the change to `LaneReach`. Its constructor now returns early when `lanes.size()` is at or below `kScanned`. Only above that does it build the sorted edge lookup, the per-lane crossable prefix counts and the deduplicated `m_positions`. The comment I am writing says five lanes are scanned, so every link this test builds takes the early return. None of the table code is compared with the plain definition, and that code is the part most likely to go wrong: keeping the last position for a repeated id, binary-searching an edge id listed twice, and the off-by-one in the prefix counts.

I want to run the whole test body twice, once for 5 lanes and once for 12, and keep the five-lane case so the scan path stays covered. Twelve is comfortably larger than five, and the comment records it as worked out once, so it should land on the table side. I don't want to add a way to force the tables from outside, because this test is meant to check the public answer on ordinary inputs. Building wide links is the honest way to reach that code. I do need to check that `kScanned` really sits below 12.

Several draws were hard-coded for five lanes and have to scale. The road has one more edge than lanes, so the duplicated edge and the erased edge should come from `draw(lanes + 1)`. With the old `draw(6)`, edges past the sixth would never be duplicated or removed. The duplicated lane id should come from `draw(lanes)`. The numberings have only five entries, so I index them with `k % 5`. On twelve lanes this repeats sequence numbers, including `INT_MIN` and `INT_MAX`. That is a harder input than before, not a weaker one. To keep the index arithmetic free of casts, `draw` will take and return `std::size_t`. The casts then move to the places that need a signed value: the `nCross` assignments and the iterator offset for `erase`.

The pair count changes too. Giving one lane another lane's id does not add a lane, so `ids` always holds `lanes + 1` entries: the lanes plus the absent id 0. Each round therefore checks 36 pairs on a five-lane link and 169 pairs on a twelve-lane link, and the expected total becomes 5 × 40 × (36 + 169). The count is held in `std::size_t` to match. The failure message should name the lane count, so that a mismatch points straight at the path that produced it.

Beyond agreement on every pair, the test now builds many table-path links one after another in a single thread. The constructor's edge buffer is now `thread_local` and is reused from call to call, so these back-to-back builds also catch a buffer that was not cleared between links. `PlainReachable` and the other tests in this file can stay as they are.